The folder opener is wired to the file collection in ways that no longer fit. It asks the collection whether the rating service is offline, although that state belongs with whatever talks to the rating service. It reads the pairing and subfolder options through collection accessors instead of the shared settings. It hands each scanned folder to the precacher through a bare callback member, while its other notifications are Qt signals. I want the opener to take the rating side as a separate dependency and read these options from the settings. The precacher start should be a signal like the rest, so that sessions and tests connect everything the same way.

Today TFolderOpener holds only the TVelkFileList and the IUserInterface. After a scan it decides whether rate buttons show by calling fFiles.Offline(). It reads the pairing option through fFiles.TreatRawAndJpgAsSingleItem() and the subfolder option through fFiles.IncludeSubfolders(). It starts the precacher through a public std::function member, OnStartPrecacher, and calls it only if someone has set it. Everything else it reports, such as ShowFolderPath, SetRateButtonsVisible, ShowScores and SetBusyCursor, already goes out as signals. The callback is the odd one out.

The cause is that the collection is being slimmed. Its constructor in the tests no longer takes the user interface. Rating traffic moves to a TRatingClient built from the file list, its settings and the UI. The pairing and subfolder flags become plain fields on Settings(), which tests now assign directly. So the opener has to get the offline state from the rating client, and it has to read those two flags from fFiles.Settings(). Precaching already reads from Settings(), so the options end up in one place.

I take the rating client as a const reference in the constructor, between files and ui, and keep it as fRating. The opener only asks whether the client is offline, so it needs nothing more. A forward declaration in the header and an include in the source are enough. One option the code suggests is to keep a forwarding Offline() on the collection. That would keep the coupling I am trying to remove, so I don't do it. For the precacher I turn the callback into a StartPrecacher signal carrying the same arguments: the folder, the vector of TScannedFile and the precacheThumbs flag. I move the comment about when it fires onto the signal. A signal removes the null check, since emitting with no receivers does nothing. It also lets several listeners connect, and it matches how TPrecacheRunner now exposes Progress, Ended and RatingChanged. The vector of TScannedFile travels as a const reference. With a direct connection in the tests that needs nothing extra. Queued connections would need the type registered with the metatype system, and that needs a look wherever the session connects it.

The timing of the precacher start stays the same. It is raised once per scanned folder after fFiles.Sort(), including a folder that turns out to have no pictures, and before the empty check. BrowseFolder with subfolders still raises it once per folder it visits.

Every place that builds a TFolderOpener has to pass a rating client. That covers the folder opener tests, which build several openers over the same list, and the precacher test. The session wiring probably needs the same change. Setters like SetTreatRawAndJpgAsSingleItem become assignments on Settings(). Assignments to OnStartPrecacher become QObject::connect calls on the signal.

The tests should still show that each precacher start reports the folder and its file count, and that every scanned entry's path matches its item's filename. A scan with subfolders should start exactly two precachers for a top folder and one subfolder. Opening a folder or a picture, including a case-changed name and a hidden file, should behave as before with pairing and subfolders set through Settings(). The rate buttons should follow the rating client's offline state.